The render benchmark can only time its own built-in job: a synthetic million-move raster pocket. That says little about how simulation and recording behave on the programs people actually cut, such as long roughing passes or passes that go back over material already removed. I want to be able to run `bench_render PROGRAM` and have it read that program headless and time it the same way. It should fail clearly if the file cannot be read. With no argument it should keep using the synthetic job.

Today `main` takes no arguments. It sets up an offscreen GL context and a job with a 3 mm flat tool (`DIAM_OUTIL`, `LETTRE_OUTIL`). It fills the job with `remplir`, times that phase from `t0`, and then simulates and records the stock. The job is always the generated one, so any speedup in the simulation's tile bounds or index arithmetic is only measured on its short alternating-depth moves. Long passes nearly along X or Y are exactly the cases that kind of work targets, and the benchmark never exercises them.

I'll accept an optional path in `argv[1]` and read it with the existing reader, `ouvrir_programme`, rather than writing a separate parser. The reader probably expects the same startup the application does, so I first open the catalogue with `ouvrir_catalogue`, set `DEMARRAGE` to 0 and link the readers with `lier_voisins_lecteurs`. I pass `titre_inchange` so nothing tries to change a window title. The header comment should say the stock height is kept as proposed, since nothing here asks the user about it. If the read fails, I print "cannot read" with the path to stderr and return 1, so a script notices. With no argument the code still calls `remplir`. The "job:" line still reports `NB_MVT` and the seconds from `t0`, which now include the reading. The tool defaults stay set before the read, and the program may override them.

The header comment also needs the usage line. It should say the output includes a digest of the grid, so runs can be compared for identical results as well as for speed. Correctness itself belongs in the test that checks passing over points gives the same grid as visiting them all. That test should cover roughing-like passes and repeat passes as well.